The web page's script can address only the scroll bars and switches by the window's control names. It cannot name the two lists, the three text boxes or the five pictures. Every control should be reachable by name, the same names the window design uses, so the page and the desktop stay in step.

At present ControlName has overloads only for Bar and Switch, each indexing a table of the window's control names. The page side used to keep its own WebPanel mirroring the controls. It is being reworked to take the page's events by the controls' names and hand back the design as JSON. For that, the lists, boxes and pictures need names too. The cheapest approach is to add overloads for List, Box and Picture beside the existing ones, declared in the design header. That way DesignOf can resolve any of them and the web side needs no string tables of its own.

List has only two values, so a single comparison picks "messageTypeList" or "schemeList". Box and Picture each get a constexpr array. Their order must match the enums: message frequency, carrier frequency, depth for the boxes, and message, message spectrum, carrier, modulated, modulated spectrum for the pictures. That ordering still needs checking against the enum declarations. A test should pin down that every enum value maps to a name DesignOf finds, and that the names are distinct.